The server's unit test suites have generic names such as FormDecoderTest, RecordJsonTest and DispatcherTest. In a combined test run or a --gtest_filter they cannot be told apart from other components' suites or selected as a group. They should carry a common server prefix so the server tests are easy to pick out and filter.

The form decoder tests in kelpa::server live under the suite name FormDecoderTest. The related record JSON and dispatcher tests use RecordJsonTest and DispatcherTest, and the parameterized SecurityTest is instantiated under the prefix Engines. None of these names says which component the test belongs to. A filter like "Server*" therefore misses them, and a suite with the same name elsewhere in the project could be confused with them in reports. I will rename each plain TEST suite to carry a Server prefix: ServerFormDecoderTest, ServerRecordJsonTest and ServerDispatcherTest. The test bodies stay as they are.

For the parameterized SecurityTest I have two options: rename the fixture class, or change only the instantiation prefix. Changing the instantiation prefix from Engines to Server gives names under Server/SecurityTest without touching the fixture or its TEST_P bodies. The engine parameter names stay "sqlite" and "postgresql". Any CI filters or scripts that match the old suite names probably need updating too, and I still need to check for them. No new assertions are needed. The check is that every renamed test still runs and that a Server* filter selects them all.